Checking a whole return gets slow and memory-hungry as the number of records grows, including a file where many rows repeat the same identity number. The record check does work that no verdict needs. It copies records, recomputes things for every record, and keeps per-record text it rarely uses. The check should run faster and hold less memory. It must report exactly the same problems, with the same codes, messages, pages and focus, so that large returns can be checked and imported in reasonable time. The benchmark should also show enough to tell real processing cost apart from load on the machine.

In `addPageChecks`, every record goes through `upperCasedNames`, and whenever any name changes the whole `FieldTexts` is copied so the upper-cased names can be inserted before the four page checks run. That is a full map copy for most records. It only makes sense if the page checks read the name texts for something case-sensitive. My reading is that they only ask whether those fields are blank, and upper-casing cannot turn a blank field into a filled one or the reverse. So I can pass `fields` as it is. I still need to confirm in the identity, income, residence and overseas page checks that nothing compares name text beyond blankness. The comment should then state why upper-casing is skipped.

`addFieldChecks` walks every editor field on every record, skips page 0, rebuilds the column key with `columnKey` and calls `fieldRefusal` even for fields whose rule can never refuse. I want to work out once, in a function-local static, which fields can refuse at all. Those are the ones with a check-character, income-amount, date-part or rent rule, plus any field where `leaveCheck` with empty inputs already refuses. I would store each with its key as a `QString`. I need to check that every rule kind left out truly never refuses a non-empty value either; otherwise this probe drops a real check. I also need to check that `columnKey` is just the Latin-1 conversion, and that `editorFields()` hands back storage that lives long enough for the stored pointers. The skip for income amounts when `amountsPass` holds stays per record.

Date parts are common and nearly always plain digits. If a value is digits only, or empty, `fieldRefusal` can return no refusal straight away. The only other refusal for such a value is a date that is not a calendar day, and the page check reports that. A value with any other character still takes the full path, so letters and punctuation are still refused.

Duplicate identities cost memory. `checkRecord` builds `personNames` for every carrier and copies that string into `Holders`. It is needed only when a number turns up twice. I would store the carrier's index in `m_carriers` instead, with -1 for a number known from elsewhere via `addKnownIdentity`. `forEachRepeatedIdentity` then computes names only for actual repeats. This depends on `m_carriers` only being appended to while holders refer to it. There is one edge I must look at. A carrier whose names come out empty used to count as a plain repeat. Now it is compared by names against the other carrier, so I should check whether such carriers can exist and make sure the code chosen for them stays the same. The header changes go with this: the default for `addHolder` and the `Holders` fields.

In the record warnings, `employment(fields)` runs for every record, yet only income lines whose period names its days use it. I can read it lazily, once per record and only when a line needs it, so records with no dated periods never pay for it. The benchmark also gains per-step processor time and the resident size before measuring, plus a way to run the check alone. That lets me compare runs without wall-clock noise.

Tests should pin down that the list of problems is identical before and after on generated returns. They should cover records with lower-case names and blank names on the identity page, date parts that are empty, digits only, or contain letters, and an invalid calendar day. They should also cover a total that is too large and is still reported once. For identities, they should cover one number held twice under the same names, under different names, and one matching a known identity. Finally, they should cover a period outside employment, and a dated period on a record with no employment dates.